The host test that opens, resizes and closes editors on two VST3 instances at once is not reliable. Work that the window system triggers in response to a resize can still be pending when the test deletes the editors and their host windows, and that work then runs against windows that no longer exist. The test should wait until that work has finished before each teardown. Separately, nothing checks that an LV2 host's choice lists hold their entries at 0..N-1, or that picking an entry from such a list delivers that same choice to the plug-in. Both need reliable coverage.

In the rapid open/resize/close test, each round calls `setSize (1342, 828)` on one editor, pumps the message loop for 10 ms and checks the aspect ratio. It then tells both instances their editors are going, resets them and pumps for only 5 ms more. The framework's embedding answers the window system's reply to a resize with a posted call that holds the embedding component. If that reply arrives late, the posted call can run after the host windows are gone, or inside the next round. A fixed short pump cannot promise the queue is empty.

I want a small helper that settles the window system. It first runs the dispatch loop for 30 ms so the replies can arrive and be handled. Then it posts a marker with `callAsync` and keeps pumping in 5 ms slices until the marker has run. Posted calls run in order, so once the marker fires, everything queued before it has run too. That is better than a longer fixed wait, which only lowers the odds. The marker's flag lives in a shared atomic, so the lambda stays valid if the 10-second cap ends the wait first. The cap keeps a stuck loop from hanging the suite. I call the helper before `editorBeingDeleted`, so no resize work is in flight when teardown starts. I call it again after the resets, replacing the 5 ms pump, so the next round starts clean.

For LV2, checking through the host alone proves little. The host's copy of a value is computed from the same scale points that are under test, so a wrong list would still agree with itself. I need the plug-in's own value. The LV2 host's saved state is a description that holds the plug-in's state as a base64 string after "StateString". I find the quoted string, decode it, and run `getXmlFromBinary` on the result. Then I read the `value` of the `PARAM` child whose `id` matches. Any missing piece returns -1, which can never equal a valid index, so a broken state format fails the test instead of passing quietly.

The test has two parts. First, for every parameter with at least three value strings, each label's normalised value times (N−1) must land on its index within 1e-3. Parameters with fewer strings, which are probably toggles, are skipped. I also require at least 40 such lists, so the test cannot pass by finding nothing. Second, for `meteringMode` and `theme`, I pick each entry inside a begin/end gesture, in reverse order so every pick changes the value. After each pick I run one `processBlock`, because the host hands values over with a block. Then I check that the saved plain value equals the index and that `getText` gives the label back.

The test relies on `loadLv2` and `findParameter`, and it calls `prepareToPlay` at 48 kHz with 512-sample blocks and releases resources at the end. Elsewhere, the shared test header gains `paramValue`, and the GUI tests use `vyrTest::setParam` instead of their own copies. I should confirm those are the definitions the GUI tests now resolve to.

If any choice list skips or shifts an index, or a pick reaches the plug-in as a neighbouring entry, the LV2 test should fail. The VST3 test should also fail if any posted resize work could still outlive the windows it touches.